The compiled modules load numpy's C API as soon as they are imported, so numpy must be importable even by callers who only want plain Python results. Numpy should be loaded only when a function actually builds a numpy array, and that loading must stay well-behaved while the interpreter is exiting.

Today the modules call LoadNumpyApi at import. That is the safe point for pybind11's one-time loading of numpy's C API, which lets the interpreter lock go and takes it back in a destructor of its own. If I just drop the import-time load, the first py::array_t built anywhere triggers that loading mid-call, possibly as the program ends. So every place that builds or reads an array first goes through NumpyApi, and the search module guards it at exit with GuardNumpyApiAtExit. Here that means Scores calls NumpyApi after its column check and before it makes the scores array. It must come before any array_t, including the forcecast reads in ReadCsr and ArrayArg.

I am not adding a per-module load because that brings back the import cost. I still need to check each module for an array_t path that misses the call. Tests should check three things. Importing the modules must not import numpy. The list-returning search must work without it. Scores must still return a (queries rows, documents rows) array, and the column-mismatch value_error must still be raised before the scores array is made.